The CPU rasterizer supports three perspective accuracy modes: affine, stepped and exact at every pixel. The stepped mode adds code paths, span functions and a table dimension. It is wanted gone, so that perspective accuracy picks only affine or exact spans. That makes the span code simpler to keep correct.

Right now the back end turns settings.perspective_accuracy into an int32_t span_length through span_length_for_accuracy. It passes that through draw_pass, draw_blended and rasterize_tiles down to rasterize_polygon and into SpanContext. There span_kind maps it to 0 affine, 1 stepped or 2 exact, and that selects a row of SpanLoops::textured[3][2]. The stepped_span template and its exact_uv helper exist only for the middle kind. Once stepped is dropped, a span length carries no more than a yes/no, so I replace it with a bool perspective everywhere. That includes this declaration of rasterize_tiles, where the parameter keeps its position between background and loops.

I prefer removing span_length outright to keeping it and treating values above 1 as exact. A dead integer invites the stepped logic back. Other pieces go with it: SpanContext::span_length, span_kind, the table shrinks to [2][2], and span_length_for_accuracy becomes perspective_for_accuracy. I still need to check how that function treats accuracy values that used to map to stepped. The AVX2 loops and any other instruction-set tables must fill only two rows. A test should check that a textured polygon drawn with perspective on matches per-pixel exact UVs across tile borders, and that the affine output is unchanged.